The autoplay driver only signs contracts, tunes and fills pool coupons. It never borrows or repays, builds a car, hires workers, or sets development, so the workshop's rules are never exercised over long runs. Weeks that now end with evening events, some of which ask a question, need an answer before play can go on. I want autoplay to run the workshop as a careful manager would and to answer evening questions either way. It should check the world at every week's end. A new `--event-counts` option should report which evening events and answers came up and which never did.

Today `PlayWeek` loops with a guard of 200 steps. Each step calls `PlayerPolicy`, which on the office runs `ContractPolicy` and sometimes a pool coupon, and then presses OK or handles the season end. It stops when player 1 is back in the office. Nothing touches the bank, factory, organisation or development screens. So money, loans, workers and car levels drift only through the game's own bookkeeping, and the workshop invariants being added to `CheckWorldInvariants` would rarely be tested against real choices. The evening screen is also a problem: when it asks a question, OK is probably held back until it gets an answer. The loop would then spin until "viikko ei palannut toimistoon".

For the workshop I'll add a policy that runs from the office right after the contracts, and it works only through each screen model's own handlers. It borrows when cash is below a target: 31 million if the team has no car (cooling level zero) and a designer who is free to design, otherwise 3. It tries the bank first and the mafia for whatever is still missing. Above 80 million with any loan outstanding, it repays down to about 60, and it types the bank amount as "<n>,5" so the comma parsing gets used too. After that it designs a car when one is due and affordable, buys trucks up to six, and now and then picks a random material. It hires or, from week 50 on, dismisses. Wages and the testing budget follow cash, the wind tunnel and test track are built only when rich, and every development area gets one level chosen by cash. I'm keeping the thresholds crude on purpose. The goal is to reach each code path over a few seasons, not to play well.

Evenings are handled by their own policy, which runs after `PlayerPolicy` on every step. It records `PendingEvent` for the current player in a tally and answers a pending question with `yes()` or `no()` at even odds. If a question is still pending after that, it throws instead of looping. A separate mafia policy borrows a million from the mafia about 2% of the time at the office, unless the player is already a `MafiaDebtor`, so that the threat events can come up. That policy reaches the bank through `modelFor` and a `dynamic_cast` and skips the borrow if no bank screen exists.

The tally needs to live across weeks, but `PlayWeek` has outside callers. I'll move the loop into an internal `PlayWeekTallied` and leave `PlayWeek` as a thin wrapper that uses a throwaway tally. `Run` keeps one tally for the whole run and prints it after the final save when the option is set. Indices above `EveningEventCount` but within `EveningDrawRange` count as "akku loppu". The list of unmet items names events never drawn and, for events that have a question, each answer never given. On returning to the office I'll call `CheckWeekEndInvariants`; I still need to confirm it exists and what it checks.

There is one ordering issue. At a season change, the evenings of the new year run after the rollover has saved. The save, load and save-again comparison would then compare the world against a stale file, so I'll call `SaveGame(g)` before `WriteSaveData`.

Tests should pin down several things. `--event-counts` parses and prints the tally. `PlayWeek` still returns at player 1's office. A several-season run completes without `Broken` from the week-end or workshop checks, and the round-trip save still matches. A pending question must never survive an answer.